Document text that ends in the middle of a multi-byte UTF-8 sequence, or that holds an invalid byte, makes the reader step past the end of the text. Such text should be refused with a null result. It should never be parsed, and valid multi-byte text should still parse.

Right now parseDocumentText runs a NestingWalk over the text's character pointer to check depth. If that passes, it hands the text to juce::parseXML. Both of them advance through UTF-8 one whole sequence at a time. When a lead byte such as \xf0 or \xe2\x82 sits at the end, the step goes over the terminating zero and the read keeps going past the text. Guarding this inside the walk would not be enough, because the framework's reader has the same problem. So I want to reject the bytes before either of them runs. I'll take toRawUTF8, measure it with strlen, refuse anything longer than INT_MAX, and then check it with CharPointer_UTF8::isValidString. That needs <cstring> for strlen.

The tests should cover three inputs: a four-byte lead truncated in content, a three-byte sequence cut off inside an attribute value, and a lone \xff before a closing tag. All three must return null. A complete euro sign in an attribute must still parse, which shows that valid multi-byte text is untouched. I build these with juce::String::fromUTF8 so the raw bytes reach the function.